When the tray program is restarted on its own (after a crash, say) while a newer version is installed, it comes back from the newest version directory, even though the service is still running the older one. The tray should always run the same version as the running service. It should move to a newer version only when the service itself restarts on that version, and it should then follow the service there.

Right now the tray's MonitoredApplication is built with `latest`, so every launch of the tray picks the newest installed directory. Both children register an onLaunch handler that posts `self->upgrade()`. That was meant so that "whichever program starts, the other follows it." The trouble is that a tray restarted alone starts from the newer version and then pulls the still-running service along after it. I want the service to lead. I will give the tray a directory function of its own. It asks the service for the directory it is currently running from, and falls back to `versions->directory()` when the service runs nothing. That needs a `runningDirectory()` accessor on MonitoredApplication, which returns an empty path when no child runs. The service must keep reporting its directory while it is being closed for an upgrade, so the tray doesn't jump early.

Only the service keeps the onLaunch → upgrade hook, so each start of the service brings the tray after it. The lambda holds a raw pointer to the service. That is fine because the service outlives the tray inside this scope. A test should cover these steps. Install 1.0.0, then install 1.1.0, then kill the tray: it must return on 1.0.0. Then kill the service: it returns on 1.1.0 and the tray follows to 1.1.0 through its input. No extra starts should come after that.